Copying a large streamed record's body from its scratch file into the target currently pulls every byte through this process in 1 MiB chunks. Records can reach hundreds of megabytes, so this is slow and wasteful. Let the kernel do the copy where it can, while tests that inject write faults keep working.

Right now StreamedFile::CopyBody reads scratch_ with pread into a 1 MiB buffer and writes each chunk to the target, so a big body makes a full round trip through user space. copy_file_range can move it kernel-side, often without copying at all. I loop on it with an offset that starts at zero, retry on EINTR, and return true when it reports 0 bytes, meaning end of file. If it fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP before anything has been copied, the two files simply can't use it, so I fall through to the existing pread loop. Any other error, or any error after some bytes have already moved, returns false. That way a half-done body never gets restarted from offset zero by the buffered path.

The catch is that write-fault tests only see writes made through WriteSome, and a kernel copy never goes through it. So the write-fault code needs a WriteFaultArmed query, and CopyBody takes the buffered path whenever a fault is armed. Tests should check that unarmed copies come out byte-identical and that armed faults still make CopyBody fail.